Every step of the status indicator makes the window beneath it redraw as well, even though the indicator's picture already covers it completely. This wastes work on each step. Only the indicator should redraw then. When its picture does not fill every pixel, for example a fractional frame or transparent areas, what lies beneath must still be drawn.

Right now the indicator asks for a redraw on each step, and the paint is correct. But Qt treats the widget as possibly see-through, so the parent repaints the same area too. I want to mark the widget opaque, probably with the opaque-paint attribute, but only when that is true. Two things decide it. First, the status picture must be fully opaque at every density, because the screen density can change and I only want to check the images once, when `loadStatusImage` runs. I keep that answer in `pictureOpaque_` and use a static `isOpaque` helper to scan the pixels. Second, the picture must cover the widget's pixel rectangle. That depends on the frame compared with the rounded geometry. A frame 49.6 wide on a 50-pixel widget leaves a last column that is not all picture.

The frame can change while the pixels keep the same size. So a resize alone is not enough. The base view needs a `frameChanged` hook, called from `setFrame`, and `updateOpaqueness` runs from that hook and from `resizeEvent`. If no picture is loaded, the view draws nothing, so it must never count as opaque. The tests should check two cases. A step with a full covering picture repaints only the indicator, and the window gets no paint. The 49.6-wide case repaints the window once.